The first window takes longer to appear than it should. The tray icon wrapper asks Qt at construction whether a system tray exists and builds its tray icon straight away. Both cost round trips to the session bus and the X server before any window is on screen, even when the user never sends the program to the tray. The tray should cost nothing until it is actually used. It must still report availability correctly when asked, show and hide the icon as before, and report changes of tray host without sending a spurious first notice.

Today `QtTrayIcon` does its tray work in the constructor. The initializer calls `QSystemTrayIcon::isSystemTrayAvailable()` and stores the result in a plain `bool m_available`. The `QSystemTrayIcon m_icon` member is a full object built with the wrapper, and its `activated` and `messageClicked` signals are connected right there. The watch timer then polls every `kWatchMs` and emits `availabilityChanged` when the answer differs from the stored one. All of this runs while the program is starting, so the first window waits on the bus and the X server for a tray it may never need.

I want each of those costs paid only when something needs it. The icon becomes a `std::unique_ptr<QSystemTrayIcon>` that `add` creates on its first call, and the signal connections move in with it. Because they are made only when the icon is created, a second `add` does not connect them twice. Availability becomes `mutable std::optional<bool>`, so the const `isAvailable` can fill it on first use. I keep the timer and still start it in the constructor, because starting a timer is cheap. Its first tick is then the other point where the host gets looked up. I could instead defer the whole setup with a zero-length single shot, but that would still land close to the first paint. Laziness per need is simpler and costs nothing when the tray stays unused.

The watch needs care. If nobody has asked yet, the first tick just records the answer and emits nothing, because no listener holds a prior value that could have changed. After that it behaves as before: it compares, stores and emits only when the answer differs. `isShown` now goes through `isAvailable()` rather than reading the raw member, and it returns false when no icon exists yet. `remove` and `setTip` do nothing before the first `add`. `putUpMessage` already checks `isShown()` first, so it can dereference the pointer safely. I also declare the destructor and default it out of line, which matches how the pointer member is kept.

Nothing else in the wrapper's interface changes, so callers should need no edits. Other startup costs, such as painted pictures, are a separate matter. Whoever asks about tray availability early in startup would pull the lookup forward again, and that probably needs a look.

A test should pin down several things. No availability query happens while the wrapper is being built. `isShown` is false and `putUpMessage` returns false before `add`. `remove` and `setTip` before `add` are harmless. Repeated `add` calls produce a single `activated` emission per click. The first timer tick without a prior query emits no `availabilityChanged`, while a later real change still does.